When a screen is deleted while it is still shown and the focus is in one of its edits, the departing focus fires editingFinished. That runs the screen's own slots on an object whose derived part is already destroyed. Deleting a screen must run none of those slots. This applies to screens on the base form and to record forms.

At present the Tfrm_zform destructor is defaulted. When a derived screen is destroyed, its own destructor runs first. The base part and its child widgets outlive it, and the children are torn down later. An edit holding focus then emits editingFinished as the window goes. The screen's slots, both member functions and lambdas capturing this, run on what remains of it. Receiver-based auto-disconnect does not help here, because the receiver is the form itself, which still exists as a QObject at that point.

My fix is to disconnect, in the base destructor, every signal of every child widget, meaning each signal method past QObject's own. That leaves destroyed intact for whatever is connected to it. It also covers lambdas, where targeting individual receivers would miss some. Tfrm_zdtlmas does not derive from this form, so it needs the same call before FormClose, which means a free function declared in the header. A test should show that both slots run while the screen lives, and that none run on the gone part after delete.